The database busy timeout in the SQLite store constructor is a bare 5000 ms literal, separate from the project's other limits. It should come from the shared limits definitions so all timeouts are tuned in one place and cannot silently drift apart.

Right now the SqliteStore constructor calls sqlite3_busy_timeout(db_, 5000) before setting the WAL, synchronous and foreign_keys pragmas. That number appears nowhere else, so anyone tuning how long a request may wait on a locked database has to know about this literal. The project already gathers limits in http/limits.h, so I'll add a kDatabaseBusyTimeout there as a std::chrono duration. That makes the unit explicit, instead of a plain integer whose milliseconds are only implied by the SQLite API.

sqlite3_busy_timeout takes an int of milliseconds. I'll duration_cast to std::chrono::milliseconds, take count(), and narrow that to int, which needs the chrono include. Defining the constant in seconds with this conversion would still be correct. A huge value could overflow int, but a sensible limit won't come close. The new constant should probably stay at 5000 ms so behaviour doesn't change. A small test should check that the constant converts to a positive millisecond value that fits in an int, and that the store still opens.